The host-path send benchmark and the network ingest benchmark each carry their own copy of the same framework harness. Each one has a Runnable that runs Google Benchmark from appReady and then sends SIGTERM, hand wiring of Log, ZunqConfigManager, ModuleList and TarvokSession, and a temp directory holding a minimal fw.cfg before frameworkInit. The ingest code and a network test also each copy the same free-UDP-port helper. When one copy changes the others drift. The benchmarks should use the shared test support, so each file holds only what it measures, and the behaviour should not change.

At present the send-cost benchmark's main builds everything itself. It stashes argc and argv in file-scope globals and creates a Log with no sink, a single-argument ZunqConfigManager and a ModuleList. It then makes a Sender runnable "HSND" and a plain Runnable "HRCV", each with timeout 10000, and a TarvokSession for each whose name and runnable it sets by hand. Next it makes a temp directory from a mkdtemp pattern, writes fw.cfg with FW_AGT_OPTION and THD_TERM_TIMEOUT, builds a seven-argument vector with "HOSTBENCH", calls frameworkInit with registerThreads, removes the directory and maps the return code to 0 or 1. The Sender's appReady runs Initialize, RunSpecifiedBenchmarks and Shutdown, then kills the process with SIGTERM. The ingest benchmark has nearly the same code, with Runner, "BRUN" and "BADP".

The cause is plain duplication, and it has already spread. freeUdpPort appears in both the ingest benchmark and the network road test. The road test also has the signal-blocking code and the loopback multicast sender setup written inline. The test support header already has Host, Thread<> and runFramework for the tests. Building on that is better than adding a third copy, or a separate benchmark base that copies Host.

My plan is a benchmark support header, HostBenchSupport.h, with a hostbench namespace. It holds a Runner runnable with static argc and argv that does the Initialize/Run/Shutdown/SIGTERM sequence. It also has a Host that takes argv[0] and owns the Log, config and modules; a Thread<T> template that exposes `runnable` and `session`; and runFramework(argv0, name, registerFn), which handles the temp config and the return code. The main in this file then shrinks to setting the Runner statics, building the host, a Thread<Runner> sender and a Thread<> receiver, subscribing the Counter through receiver.runnable, pointing g_sender at sender.runnable, and returning runFramework(argv[0], "HOSTBENCH", registerThreads). The includes that are no longer needed go away: csignal, filesystem, fstream and the kelmora and zunq headers that the support header now pulls in.

For the network side, the test support gets three helpers: freePort(type) with SOCK_STREAM as the default, blockExitSignals, and a LoopbackGroupSender that cannot be copied and closes its fd in its destructor. The road test then sends through `out.send`. The ingest benchmark uses freePort(SOCK_DGRAM) from a net support header in a netbench namespace. That header probably wraps or re-exports the helper, and I still need to check that the wiring works.

There are edge cases to watch. Runner::argc and argv must be set before appReady runs, so main sets them first. The Host must outlive frameworkInit, and since it is declared in main that holds. registerThreads still reads g_sender, which must point at the runnable inside the Thread wrapper and not at the wrapper itself. The helper must keep the 10000 timeout, the no-sink Log, the fw.cfg contents, the argument layout and the cleanup of the temp directory, or the results are no longer comparable. The initializers for the ingest paths call freePort during static initialization, so the helper must be an inline function with no static state of its own.

There is nothing new to test. What matters is that both benchmark binaries still build and print their benchmarks and exit 0, that the road test still passes using the shared sender, and that a failing frameworkInit still gives exit code 1.